The end-to-end panel tests start the panel their own way: they copy start-up step by step, keep their own answering host, map the ports by hand and poll with a sleep loop. The benchmark panel carries a second copy of the same code. These copies already differ from what the program does. They never initialise or release the globals, and they hard-code the set length. When start-up wiring moves, they quietly test something the program no longer does. The tests should start and stop the panel exactly as the program does, from one shared place, so tests and benchmarks cannot drift apart.

Right now PanelFixture::startPanel builds the start-up sequence itself. It registers the serial port kind, calls SetApplyEffectSetRoutine and SetBlockDisplayRoutines, and builds the window with BuildWindowFromDefinition. It then resolves the bindings against ProgramHandlers, calls SetLoadedWindow and raises event::Created. ProgramMain does something else. It registers ReleaseGlobals for exit cleanup and loads the window through LoadStartWindow. The fixture never touches the globals, so state can carry over from one test to the next. The benchmark's BenchPanel keeps its own host and its own start-up on top of that, which makes two copies that drift.

The cause is that start-up has no single entry point a test can call. I want to pull the window opening out of ProgramMain into a function that both ProgramMain and the test harness use. That function registers the serial port kind and calls LoadStartWindow with ProgramHandlers. The two routine setters come out of InitialiseRuntime and out of the fuzz window, so the fixture must stop setting them as well. Otherwise it wires things in a way the program no longer does.

I could keep the fixture as it is and just follow each start-up change by hand, but that is the drift I am trying to end. Instead I am putting a small shared test panel next to the fixture. It owns the answering host, the window and an optional view. Its start runs InitialiseGlobals and then opens the main window. Its stop drops the view and the window and then calls ReleaseGlobals. The fixture and BenchPanel both hold one, and the benchmark's View enum becomes the shared one. The answering host moves there unchanged: it records message boxes, calls the optional callback and hands out queued file dialog answers. The fixture keeps a host reference into the panel so the existing tests still reach host.messageBoxes and the rest. Port mapping, nine missing paths plus COM10 on the simulator, also moves into a shared helper.

The wait loop changes too. The old one called processEvents with a 5 ms cap and then slept 1 ms. The shared one blocks in processEvents with WaitForMoreEvents, and a repeating timer wakes it every kWakePeriodMs so that a timeout is still noticed when nothing else is happening. setShown stops comparing against 765 and uses EffectSetLength.

There are some edge cases. window becomes a non-owning pointer taken from the panel after start, so it must not outlive the panel. TearDown stops the panel before the simulator, so the link goes away before the pty does. The panel's destructor calls stop again, which means ReleaseGlobals and the resets run twice. I need to check that ReleaseGlobals tolerates that. The fixture starts without a view, as before, so start's default must be no view; I will confirm that in the header. The host has to exist before start runs, and as a member of the panel it does.

What to test: the existing end-to-end tests should pass unchanged against this fixture. That shows the program's own start-up reaches online and shows a whole set. I also want to confirm that a waitUntil whose condition never becomes true returns false close to its timeout instead of hanging, since the loop now blocks waiting for events. Finally, running tests back to back should show that globals are reset between them.